The status reader can freeze the window and can show wrong data. Each time the device becomes readable, it blocks until six lines arrive, so a device that sends part of a snapshot hangs the event loop. If a newline is lost or an extra line arrives, every later snapshot is read with its lines in the wrong places. The code also depends on glibc's private stream internals. What I want is for the window to stay responsive whatever the device sends. A broken snapshot should cost at most itself and the next one. The result should depend only on the bytes received, never on how reads happen to split them.

Right now `read_snapshot` calls `fgets` six times on a `FILE`. It clears each buffer first, and for an over-long line it drops the rest up to the newline. It returns how many lines it got. The readable callback loops while `stream_holds_snapshot` finds six newlines already buffered. It learns that by reading glibc's `_IO_read_ptr` and `_IO_read_end`. After that, `drop_broken_remains` polls the descriptor and calls `__fpurge` if nothing more is pending. The line count is the only thing that says which line is which. Nothing checks that line 3 is really the usage line. The `fgets` calls can also block inside an Xt input callback, and the window cannot be redrawn or closed while they wait.

The root problem is that framing depends on read boundaries and on newline counting. Purging the buffer is a guess about what counts as "remains". It can also throw away the start of a good snapshot that happens to be split across reads. Tuning the purge heuristic would not fix that, and neither would reading whole blocks and assuming one snapshot per read. I want the structure of the bytes themselves to decide. The kernel labels every line ("idmap:\t" through "phone:\t", seven bytes each), and "idmap:\t" always starts a snapshot. So I'll write a small state machine, `SnapshotFramer`, fed by `frame_bytes`. It keeps the current line index, the bytes kept so far, a cut flag for over-long lines, a foreign flag for a wrong label, and how much of "idmap:\t" has matched so far. Because all of this state persists between calls, a label or a line split across chunks comes out the same as one delivered whole.

The rules are these. Once a line has seven bytes, they must match the label expected at that position. If they don't, the line is marked foreign, and at its newline the snapshot is dropped and the framer goes back to line 0. A line shorter than its label is dropped the same way. Seeing "idmap:\t" anywhere restarts the framer, even mid-line, because that means a newline was lost. The one exception is a first line that is just being built normally. There the seventh byte of the marker is still to be appended, so the check is line 0 with length `kLabelLength - 1`, not cut, not foreign. Past `kLineMax` bytes the line is cut and the rest is ignored until its newline. The newline is stored only while there is room below `kLineMax`, and every line ends with a NUL. `frame_bytes` stops right after the byte that completes a snapshot, so the caller can decode it before the buffers are reused. At the end of the stream, `frame_end` accepts a sixth line that has no newline, provided it is non-empty and carries the right label, and then resets the framer.

The callback changes to match. It uses plain `read` on the descriptor, in chunks of `kReadSize`, up to `kReadBudget` bytes per call. EINTR means retry. EAGAIN or EWOULDBLOCK means go back to the event loop. End of stream or any other error means finishing the framer and calling `stop_watching`. This only works if the descriptor is non-blocking, which `open_status_device` has to guarantee; that needs a look. `status_framer` also needs to be defined alongside the line buffers. The header loses `<cstdio>`, and this file loses `<poll.h>` and `<stdio_ext.h>`.

Several snapshots can complete in one call, so drawing each one is wasted work. `merge_rows` copies over only the slots that a later snapshot shows, and the callback then calls `show_rows` once with the merged result. A slot that the newest snapshot leaves hidden keeps whatever an earlier snapshot in the same call showed.

Tests should feed a fixed byte stream split at every possible boundary, including in the middle of a label, and check that the same snapshots come out. They should check that a wrong label drops its snapshot and the following one is still read, and that "idmap:\t" mid-line starts a new snapshot. They should also cover a line longer than `kLineMax`, a sixth line cut off by end of stream, a line shorter than its label, and `merge_rows` with one slot hidden.